When the SOR solver breaks down, a caller learns only a text description. It cannot tell which row failed without parsing that text. Callers need the failing row as a value so they can react to it or report it, for example by naming the affected element in a mechanics step.

Today SOR_solver returns SOR_FAILED after printing its diagnostic. If a caller passes the optional failure string, it fills that with a description such as "zero diagonal in row i at sweep n". The row index is in the text but nowhere else. There are three breakdown paths, all in the row loop over i: a non-finite unknown read in row i, a zero diagonal in row i, and a non-finite computed value in row i. Each one knows i at the point it fails. I'll add a second optional out-parameter, an int pointer that defaults to nullptr, placed after failure. Existing calls keep compiling and behave as before. The sor_failed helper takes that pointer and the row and writes the row only when the pointer is non-null. That keeps the three return sites one-liners and consistent with each other.

I prefer a plain out-pointer to a struct or to string parsing because it matches the existing failure parameter style. The header comment needs a note on the new parameter. The row is the equation row i, even in the non-finite-unknown case where the bad column is j, and that needs checking against what callers expect. On the early-return and success paths nothing is written, so callers must not read the row unless the result is SOR_FAILED. Tests should pin down: the row reported for a zero diagonal at a known index, no write on success, and a null pointer being tolerated.